Opening a new report while the previous report's editor is still running makes the application stall. Closing the previous editor can block for up to two seconds while it waits for that editor to exit. The wait freezes whatever triggered the open. It also adds nothing, because an editor that stays alive past the wait is only collected later anyway. Opening a report should return at once, and an editor that has ended should still be reaped and never left as a zombie.

Today `closePrevious` sends SIGTERM to the previous editor's process group. It then polls `reaped(group)` every `kPollMilliseconds` (10 ms) until `kCloseWaitMilliseconds` (2000 ms) has passed, sleeping with `nanosleep` between polls. If the leader never ends within that window, it goes onto `lingering_` to be reaped at a later open. That blocks the caller for as long as the editor takes to react to SIGTERM, up to the full two seconds. For an editor that outlasts the wait, the result is identical to skipping the wait, because an editor that is slow to exit still ends up on `lingering_`.

So I'll drop the polling loop. After `killpg` I check `reaped(group)` once, and if the leader isn't gone yet I push the group onto `lingering_`. Keeping the single non-blocking check means an editor that has already exited is collected immediately. The comment about signalling before reaping still holds, because the group id stays ours until the leader is reaped. With the loop gone, `sleepMilliseconds`, both constants and `<time.h>` have no users and can go. I'll note in a comment that nothing waits for the editor and it is reaped at a later open. I'll also rejoin the `posix_spawnp` call onto one line.

The edge case is an editor that exits on SIGTERM but not instantly. It will nearly always miss the single check and land in `lingering_`. That is fine as long as whatever drains `lingering_` on the next open reaps it without blocking, and I still need to look at that code to confirm it. A test should show that opening a second report returns without waiting on the first editor, and that the first editor's leader is eventually reaped.